The print renderer has no link to the program's live records. Nothing shows that a page printed from the running program fills its data fields from the records the user is editing, such as the company name. There is also no check that the renderer can tell whether a sheet carries a destination (addressee) item on one of its own pages. Printing needs both so that the right data, and the right submission destination, end up on each sheet.

Today the page-count tests build a PrintDataSource around a local RecordSet `rs`, so the renderer only reads records the test hands it. Nothing shows mdlPrintSheet::gPrintData pointing at the program's own gRecordSet. I want a single entry point that points the global print data at the live records. A test can then set gKihonData.CorpName[0], call it, rebuild the kyoka list and read item 22 back through GetPrintData. Saving gPrintData and gRecordSet first and putting them back afterwards keeps other tests unaffected. The test needs mdlPrintSheet.h, which is probably not yet included in this file.

Whether a sheet has a destination item should come from the sheet's page data. A data item with DtNo 19 counts only when its shNo is 0, the sheet's own number in this fixture. Moving the same item to shNo 9 must make the answer false again, so the check cannot simply scan every data entry. I put this in mdlDtFunction as SheetHasDestinationItem and test it with the existing layout fixture, starting from an empty page so that the false case is checked first. Other tests appear to be moving print options to gAppOptions and letting the current sheet decide destination items, so those call sites probably need a look as well.